The shared helpers for the command-line tools' tests only build on Unix. They pull in the peripheral simulator and its pseudo-terminals, and they feed the installer's typing through a POSIX pipe and file descriptor. As a result, none of the tests built on these helpers can be compiled for the Windows programs.

The helpers should compile on Windows as well. The simulated command-line run still needs to work there: text typed to the console, the end of input (Ctrl+D) and prompt counting should behave as they do on Unix. The Unix behaviour must stay the same.

Today CliRun builds its console from QBuffers for output and from a pipe for input. It calls ::pipe, wraps the read end in a cli::DescriptorInput, writes typed text into the write end and closes that end to signal end of input. The header also includes fcntl.h and unistd.h without any guard. It includes the simulator's image source, peripheral simulator and pty pair, and it defines SimulatedPeripheral and peripheralImage on top of them. The byte-named file helpers, writeFileNamed and contentNamed, use ::open and ::close directly. Each of these is Unix-only, so the header cannot compile for Windows.

On Windows there is no descriptor for the console to watch, so the pipe cannot simply be kept. I will not try to emulate one. Instead I will give the console a small sequential, read-only, unbuffered QIODevice. Its type() appends bytes and emits readyRead, and its end() emits readChannelFinished. Both act through a zero-delay QTimer::singleShot tied to the device, so the bytes arrive from the event loop the way a pipe would bring them. The console starts listening before anything is delivered, which matters when a test types before running the command. input_ becomes a std::unique_ptr<QIODevice> so that both kinds fit. I still need to confirm that cli::Console takes a plain QIODevice* and that DescriptorInput is itself a QIODevice. The Unix path keeps the pipe exactly as it is now, inside #ifdef Q_OS_UNIX. The destructor closes pipe_[0] only there.

The device's details need care. bytesAvailable adds the pending bytes to the base class's count, and readData copies with std::copy_n and removes what it copied. atEnd is true only once the input has ended and everything has been read, so a test that types and then ends still has its text read. end() is guarded by ended_, so a second end, such as the one closeInput sends from the destructor, emits nothing twice. A singleShot queued from the destructor's closeInput uses the device as its context, so it is dropped when input_ is reset rather than firing on a dead object. writeData returns -1 because the device only reads.

The simulator material comes out of this header. The simulated peripheral lives on Linux's pseudo-terminal, and elsewhere in the tests a missing pseudo-terminal now leads to a skip on Windows, since the Windows programs meet a real port through Wine's COM ports. The tests that use SimulatedPeripheral and peripheralImage will need those definitions to reach them some other way, probably from a Unix-only helper. I still have to check each of those tests. writeFileNamed and contentNamed go inside #ifdef Q_OS_UNIX, and their callers need matching guards. I also add <algorithm> for std::copy_n. While I am here, the one-line accessors get spelled out over several lines to match the formatting.

The HOME override stays as it is. On Windows, though, data folders follow AppData rather than HOME. The shared test main now points QSettings at the private home and empties the "qttest" folders, and dataFolder and backupFolder still go through BackupStore::defaultFolder, so they should land in the right place. I need to check that against one real run.

The tests should pin down a few behaviours on both platforms. Text typed before a command starts has to reach it. Several type calls have to arrive in order. closeInput has to be seen as end of input exactly once, including when it comes again from the destructor. Prompts counted from the error output have to still drive whenAsked. On Unix, the existing CLI tests passing unchanged shows that the pipe path is intact.